Today each screen and helper opens and reads the data files itself, so the same folder gets reread in many places and nothing holds one shared view of its records. The app should keep a single source of folder records alongside its state, and every place that builds that state needs to supply it.

AppState is built from the file table, settings, dialogs and clock. Code that wants names, courses or users opens the file and reads it on its own. One example is the name-entries helper, which calls files.open on DataFile::Names, reads the entries and then closes the file. The fix is one FolderRecords object built over the FileTable. It is owned next to the state, like settings and dialogs, and passed into AppState by reference. I prefer that to AppState creating it inside, because tests and benchmarks already own their collaborators and can then hand the same records to helpers directly.

Every place that builds AppState has to change: main, the benches, the screenshot tool, the shared TestApp, the fault sweep, and this read-only copy test. In this fixture, records must be declared after files and before state. Members are set up in declaration order, so state would otherwise get a reference to an object not yet built. The test's check of read-only behaviour should still pass unchanged, with records simply wired through.